In the print preview window, the "save as PDF" button at the front of the toolbar can only be reached with the mouse or its shortcut. Keyboard users tabbing through the window never land on it. It should be reachable with Tab like any other button in the window, and a test should guard this.

The preview's toolbar gets a PDF action inserted at position zero, followed by a separator. Toolbar buttons created by QToolBar usually don't take tab focus, so the button that widgetForAction returns for that action stays out of the tab chain. The shortcut with WindowShortcut context still works, but Tab skips the button. The smallest fix is to give that one button Qt::TabFocus right after insertion. I'd rather not change the focus policy of the whole toolbar or of the preview's own buttons, since that would alter behaviour I don't own. widgetForAction can return null, so I guard it.

In the existing test, which already checks that SalvarPdf is the first action and that nothing hides behind the extension button, I'll fetch the widget for the first action and record whether its focus policy includes Qt::TabFocus. Then I'll assert that after Visualizar returns. A missing widget must count as failure.